Several test suites carry their own copy of a helper that pumps the Qt event loop until a condition holds. Each copy polls on a fixed slice, and some add a sleep, so waits are slow and flaky. The test code wants one shared wait that wakes as events arrive, still within a time limit.

In this framework test header, PumpUntil starts a QElapsedTimer and keeps calling QApplication::processEvents with a 10 ms slice until `done` holds or `ms` (default 5000) passes. Other suites have near-identical copies: the grid control fixture does the same thing, and two tessaly/node files poll in 5 ms slices with a 1–2 ms sleep_for on each pass. None of them wakes on the event that actually changes the condition, and the copies drift apart. I am moving to the shared ixo::testsupport::PumpUntil from testsupport/EventLoopWait.h and pulling it in with a using-declaration, so fw::test::PumpUntil callers keep compiling unchanged. That also drops the QElapsedTimer include.

Callers that pass no `ms` probably rely on the 5000 default, so I need to check that the shared function keeps the same signature and default. With one well-behaved wait in place, the QTest::qWaitForWindowActive calls in the sample app and grid tests can become PumpUntil on isActiveWindow(). A test should check that the function returns false once `ms` runs out, and returns true promptly when an event makes `done` hold.